The demo level's tests near the end of the suite are long and repeat each other. One test checks that the reef, the basin's edges and the surface stop the diver and that F5/F9 give back the spot. A separate test checks that the closed door is the reef's only opening. The inventory-bar and five-item tests spell every case out in verbose tables.

I want these tests shorter and easier to scan, with the reef-crossing check folded into the basin test. They should still pin down the behaviour that matters: the diver is stopped at every wall, its camera stays inside, saving and loading return it to where it stopped, the inventory bar goes with its keys, and every carried item can be taken from the bar.

Today `TheReefTheEdgesAndTheSurfaceStopTheDiverAndF5F9GiveBackWhereItStopped` runs a table of named rows. Each row has a description, a start point and the direction from the wall face. For each row it parks the diver, holds W, tracks the nearest approach to the face, then saves with F5, swims away and loads with F9. Along the way it asserts several extras: the status line reads "Spiel gespeichert.", the level is still "level1", and every coordinate stays within 100. A separate test, `TheDoorsPassageIsTheReefsOnlyOpeningAndWhatComesAfterTheDoorLiesBehindIt`, does three things: it checks which objects sit in front of or behind the reef, counts open lines across the reef past the closed door on a half-unit grid, and opens the door with the cutter to check that the passage is then free.

The closed-door grid sweep belongs with the basin test. Both tests are about level 1 being sealed, so I move the sweep to the top of the basin test. Instead of counting openings, the sweep now asserts on each line and reports the x and y of the first open one. That message is more useful than a bare count. The bounds stay the same: x runs from -95 to 95 and y from 0 to 11.5, both in steps of 0.5. Stepping a float by 0.5 is exact, so the float loops hit the same samples as the old integer ones. I drop three things that belong to other concerns: the object-placement table, the door-open passage check and the save-status string. I also cut two rows, "far from the door" and "from behind at x=20", because the other reef rows already cover the reef face from both sides.

The rows become plain pairs of start point and direction, and the trace text is built from the coordinates. I no longer compute the face point. Instead I measure `(DiverAt() - from) % side + 3`, which equals the old distance to the face because the direction is a unit vector. There is one behavioural difference. The surface row used to be parked with facing 0, and now it gets `Facing(side)` with a purely vertical direction. I still need to check what `Facing` returns for (0,-1,0). The R key then raises the nose anyway, so the heading probably matters little.

In the inventory-bar test, the four actions become a key table. Its last, empty entry stands for the click on diver2's figure, and the key-name lookup gives the trace text. The check that the HUD is closed while the menu is open goes away. What remains is the real contract: after the action, the bar is shown exactly when state 0x1000 holds and the inventory group, not the diver, has focus. After that, I reopens the bar and I closes it again. I keep the condition that decides whether to press I, but base it on whether the bar is shown, not on `hud->IsOpen()`.

In the five-item test, the pickup loop walks the same `things` array from index 1. I drop the per-pickup hand assertion and the assertion on state 0x1000 after pressing I. The `move` helper compares the pointer against the target directly and reads the selector's position inline. The extra frame after the button press goes, and so does the check that the scrolled window starts with "hand" in `slot4_name`. The last item still needs the move to 605 with 15 frames held, and the other targets are `402 + RestX[wanted]`, which matches the old 400 + RestX + 2.

What must stay pinned down: no line across the reef's line misses both the basin and the closed door. At each wall, the diver's middle never gets within 0.45 of the face, the diver ends up within 1.5 of it, and the camera stays free both before and after F9. The load returns the diver to within 0.05 of where it stopped. The bar goes with its keys. Every held/wanted pair ends with the wanted item in hand and the bar closed.